File handling in the upload, probe and softcam code still works on raw POSIX descriptors and on ad-hoc helpers, and each place handles errors its own way. Move these callers onto the project's shared file abstraction. That gives one consistent, portable way to open, write and close files, with uniform error text.

Right now SessionWriter takes a runtime::UniqueFd in both of its factory functions, for_file and for_placeholder. It passes that descriptor to BufferedWriter. When a writer was closed and more bytes arrive, write_all reopens the path through open_for_appending from the temp-file module. The header declares that helper next to path_text, but neither belongs to temp files. I want the shared files::File type to own appending, so SessionWriter should depend on platform/files.h instead of temp_file.h and call files::File::open_for_appending. The for_file/for_placeholder signatures change to files::File, and the header and private constructor follow.

The behaviour should stay the same. An appending write after close still reopens the path. A placeholder with no path still silently drops bytes once its writer is gone. BufferedWriter, NamedTempFile and the other callers move to files::File at the same time, so every type agrees. Tests should check that writing after close appends at the end of the file, and that a closed placeholder write returns success without touching any file.